When the sound server restarts while a video is playing, the video stops where it was. That part is fine. The problem is that pressing Play again on the same video gives no sound, or fails to carry on, because the player still holds on to the old, dead sound connection. Today the only way to hear it again is to open the file anew. Play should instead resume the same video from where it stopped and be heard on the server as it is now. Reopening the file should keep working too.

Right now `poll()` drains the bus with two lambdas. Both call a local `endAt`. On an error while playing, if `soundOutputFailed` says the sound output died, the error lambda reports the lost output and calls `AudioOutput::serverWentAway()`. It then ends the play at the queried position, the same way an end of stream would. So a lost server looks just like reaching the end: `reachEnd` runs and the pipeline goes to PAUSED. The audio sink inside playbin is still the one tied to the dead server. A later `play()` only drops the pipeline to READY, and only when the stream has rested longer than `RestBeforeNewStreamMs`. Even then the sink keeps its old connection, so nothing is heard.

I want a lost sound output to be its own state and not an end. I'll pull the bus handling out of the lambdas into two members. `endAt(positionMs)` keeps the old end behaviour. `failed(GstMessage*)` queries the position first. If we aren't playing, or the error isn't a sound-output failure, it just calls `endAt` as before. Otherwise it reports the loss and tells `AudioOutput` the server went away. Then it records a new `soundLost_` flag, stores the position in `rest_`, sets `mode_` to Stopped and calls `hold()`. I'm choosing not to use `reachEnd` there, because this isn't the end of the file and the next Play should go on, not start over. The header gets the two declarations, the flag, and an include of the Gst header so `GstMessage` is known.

`position()` then has to return `rest_` while `soundLost_` is set, just as it does at the end. Otherwise it would ask the paused pipeline, which may report something stale. `play()` uses `rest_` as the start when no `fromMs` is given and the sound was lost. It also forces the re-preroll path when `soundLost_` is set, whatever `restedSinceMs_` says. Inside that branch I take the flag with `std::exchange` (hence `<utility>`). When the sink has to be renewed, I go down to NULL and not just READY. Pulsesink shares its connection, and only NULL makes it let go. Then I install a fresh sink from `makeAudioSink(nullptr, true)` before going back to PAUSED. I still need to check that this call fits the arguments used where the sink is first made, and whether playbin releases the old sink when `audio-sink` is replaced.

The simpler option would be to leave the lost case as an end and keep telling users to reopen. That is exactly what the current test covers, and it's the behaviour being reported. Another option is to set up the new sink right away inside `failed`. But the server may not be back yet when the error arrives, so renewing lazily on the next Play picks up the server as it is then.

There are edge cases to think about. An error that arrives while not playing still ends the play as before. If the position query fails, both paths use 0. The flag is cleared before the state change, so a failed re-preroll won't loop forever. Opening another file probably resets the state elsewhere. Whether a new open should clear `soundLost_` needs a look, though a new open likely builds a new sink anyway. Because `hold()` is used, `restedSinceMs_` may get set as well. That's harmless, since the flag already forces the renewal.

The listening test should restart the server during the video and check that it stops. Then clicking Play on the same video should give the 440 Hz tone within the window, with the position at least where it stopped plus the listened time. After that, reopening the video should still be heard.